The information text composer fills its summary and detailed views with labels looked up by bare numbers such as 1202100, 2005230 or 1203001. One of these, 2002550, has its own local name; the rest are magic numbers. A reader cannot tell which label a line prints without checking the language tables, and a mistyped number would quietly show the wrong caption. I want every label lookup in this file to use the shared named text identifiers, with the same output as today, so the code reads as what it shows and stays in step with the language files.

Today every caption in the composer comes from `texts.textOf(n)` with a literal integer. Only the "no value" text has a name, `kNoValueText = 2002550`, and it lives in this file's anonymous namespace. The labels cover file name and size, container, format, duration, bit rate and its units, stream count, metadata, the video and audio headers, and the per-stream fields in `composeDetailed`. The same number appears in several places: 1202100 for duration and 2001100 for metadata, for example. A reader has to know the table to follow any of it. `putNamesRow` also takes a raw label id, 1202001 or 1202002, as an argument, so numbers pass through calls as well.

The shared identifier header under `s::lang::ids` already names these values: `kDuration`, `kMetadata`, `kCodecTag`, `kNoValue`, `kYes`/`kNo` and the rest. It also keeps a `kUsedTextIds` list. So the fix is to include "lang/TextIds.h", add a namespace alias `ids`, and swap each literal for its named constant. The local `kNoValueText` goes away, because `ids::kNoValue` replaces it. I could keep adding file-local constants beside it, but that would make this file a second place to keep in step with the language table. The header is where names belong, and ViewSettings needs the same names for `textIdOf`.

The risk is purely one of mapping. Every replacement must resolve to exactly the number it replaces, or a line picks up the wrong caption with no compile error. The pairs I need to get right include 1201001 → `kFileSizeBytes` versus 1201000 → `kFileSize`, and 1202101 → `kDurationMicroseconds`. Others are 1203001 → `kBitRateBits`, 1205101 → `kSampleRateHz`, and 1201900 → `kFormatChoice` for the detailed format header. The rest are 1204011/1204021 → `kPixelAspectRatio`/`kDisplayAspectRatio`, 1202004 → `kPixelFormat`, 1205200 → `kSampleFormat`, and 2005330/2005340 → `kYes`/`kNo` in the B-frames ternary. The ternary must still pass an `int32_t` to `textOf`, and that holds because both names are `int32_t` constants. The ids passed to `putNamesRow` become `ids::kFormat` and `ids::kCodec`. Nothing else in the layout logic changes: the conditions, the order of lines and the "no value" handling for a negative duration or an unknown stream value all stay as they are.

Along the way, ViewSettings' `textIdOf` functions still return raw numbers for the name and bit-rate choices (1202010/20/30, 1203010/1203020, and 1201050 for Auto). They get the same treatment with `kNameShort`, `kNameLong`, `kNameAll`, `kBps`, `kKbps` and `kAuto`. In the header I also add `kKeepOnTopCheck` (1000000), the check box above the drop box. It goes into `kUsedTextIds` so that list covers every id the app looks up, and I reflow the list. The drop frame code that shows that check box probably still uses the bare number and should switch to the name. Other raw ids elsewhere in the app deserve a look too.

Some things stay unclear from here. I don't know exactly what consumes `kUsedTextIds`, whether it is a coverage check against the language files or something else. I only know it should list each id in use, and I'll confirm that before assuming the new entry is harmless.

For testing, the point is that nothing visible changes. Composing the summary and detailed text for a fixed `Kinoptic` record and fake `ITextSource`, both before and after, should give identical strings. The record should include two video streams, one with B-frames and one without, an audio stream, a negative duration and an unknown bit rate, so that every label path, including `kNoValue` and both yes/no branches, is exercised. A text source that echoes the id it is asked for makes any mismatched mapping show up directly.